Passing a capture through process substitution, as in `<(zcat trace.gz)`, or through another pipe or device path, fails when reading is streamed, because the tool treats it like an ordinary file. Such non-regular paths should be read as streams, the same way `-` is.

Today `open_capture` takes the stream route in streamed mode only when the path is `-` or when `looks_compressed` finds a compression magic number. Any other named path, including a FIFO from a shell's `<(...)` or a character device, falls through to the non-streaming reader, which probably expects to seek or map a regular file. Worse, `looks_compressed` opens and reads the head of the file, and on a pipe that consumes the capture's first bytes. So I want a stat-based check that comes before it: if the path exists and is neither a regular file nor a directory, it can only be streamed. Checking the file's type is better than opening it and probing, because opening a pipe has side effects. Directories are left out so they still fail later with their usual error.

Other places that open the input early need the same care. The input pre-check in `check_input` skips opening FIFOs and sockets, because the writer could otherwise die of SIGPIPE. The archive sniff in `is_archive_file` uses `pread`, which a pipe refuses, so the first bytes are not lost. A test should feed a capture through a real FIFO, both plain and compressed, and confirm that every record comes through. It should also confirm that regular files and `-` behave as before.